When a recording is saved with every optimisation on, a frame that changes only a few pixels, such as a caret or a word of text typed over a photo, still writes its image data with codes as wide as the whole global colour table. With a 256-colour table, a frame that only adds black and white starts at 8-bit codes. Such frames should start as narrow as the colours they actually show allow, so files of typing and cursor movement get smaller. The frames must still show exactly what was recorded, and a frame with its own local table is unaffected.

Today the global table is loaded straight from `merge_.Colors()`, which is ordered by overall use. When merging is on and the table has room below the next power of two, a black entry is appended and its index is kept in `spareIndex_`. Every compared frame then uses that entry as its transparent index. The subimage code picks the minimum code size from the table's size. So every frame on the global table codes at the full width, whatever it draws. The spare entry makes this worse, because it sits at the highest index of all.

The fix has two halves. The encoder side has to code a frame in the width its largest index needs, capped at the table's width and never below 1 bit. Since the code size will then follow the pixels, choices above that width cannot be taken. The LZW encoder should skip them rather than cut the valid length short. That narrowing only helps if the colours a frame's change shows sit at low indices, and that is this file's part. Global ordering by use puts photo colours first, and those are what the whole first frame shows. What matters instead is how many frames' changes show each entry. So I record, for each frame, the set of indices its change adds. `UseChange` already has the `added` counter, and a small `Counted()` on `TUseCounter` turns its non-zero slots into a 256-bit set. The set travels into `TFramePlan` as `Shown`.

After `merge_.Run()` I count, for each merged entry, the frames without a local table whose shown set maps onto it through `merge_.Mapping(k)`. I only count when `ooCrop` is on, since otherwise frames are whole and the count says nothing useful. A stable sort on that count leaves ties in merge order, so without cropping the table stays ordered by use, as before. The merge mappings then refer to the old positions, so I build `maps_`: for each frame on the global table, its merge mapping composed with the move. The pixel pair uses `maps_[k]` instead of `merge_.Mapping`. Frames with local tables keep the identity map, and their `maps_` slot stays unused. `order` can be `uint8_t`, because the merged table holds at most 256 entries.

The spare-index shortcut has to go. A fixed transparent index at the end of the table would push every merged frame back to full width. Instead each frame takes the first index free within its effective map's range via `UnusedIndex`. That is probably the lowest, which widens the frame's codes the least. I still append the black entry when there is room, since it costs no bytes, but I no longer remember its index.

The first frame is whole, so it still needs the full width. The gains come in later frames whose changes show a handful of colours. Shown is taken from what was added, not removed, which is right: removed colours are not written. The options comment about ooColorMap needs a note that, with ooCrop, ordering follows frames whose change shows a colour.

A test should build a 64×32 picture of many colours and type two-colour text over it frame by frame. It should check that the screens match exactly, that the global table has 256 colours, and that the minimum code sizes read from the file are 8 for the first frame and 2 for each later one: black, white and a transparent entry. The pinned halftone file in the reduced-save test will change size and checksum and needs updating.